Text typed into the edit boxes draws wrongly when it needs OpenType shaping. Arabic letters do not join, and combining accents do not sit on their letters. Chinese and Latin should keep drawing without shaping so startup stays cheap, but the scripts that need shaping must come out right in both the single-line and multi-line boxes.

The program font is built with shaping turned off, which avoids running HarfBuzz before the first window appears. Its comment claimed that Qt still shapes scripts such as Arabic or Indic, but typed text that needs shaping is not being drawn right. In FrameWindow::build the QPlainTextEdit and the QLineEdit (plain or WholeNumberEdit) just take that font as it is. So I want each box to look at its own text whenever it changes and switch its font's style strategy back to the default only when the text needs shaping. That keeps the saving for the common case, which a global switch back to shaping would throw away. The helper in the fonts file, shapeWhenNeeded, does the check and only resets the font when the strategy changes. Here I connect textChanged on both kinds of edit to it. Each connection uses the edit as context, so it goes away with the widget.

A test should type Arabic lam+alef, e plus a combining acute, and Arabic after Chinese into 编辑框1 and 编辑框5. It should then check that the glyphs laid out in the box's font match those of the precomposed shaped forms, and skip when no installed font has them.